The GIF LZW decoder spells every string back through its table, last index first, one link at a time. Long strings, common in large frames or ones whose table fills and stays full, therefore cost a walk per index. Decoding should copy an earlier occurrence of a string instead, while keeping memory bounded whatever the data says.

Today gif_begin_image sizes st->row to the frame width plus kGifMaxCodes. That buffer holds one row plus spare room for a string that runs into later rows, and nothing earlier survives. So each string is written by walking prefix links. I would instead keep a window of recently decoded indices, with the unfinished row at row_at. Each table entry then records where a copy of its prefix still lies (at[]), plus prev_at for the previous code. A new string becomes a memcpy of the prefix plus its suffix. I size the window to twice the larger of a 32K history and fw, plus kGifMaxCodes. Then a whole row and a whole string fit even after it slides back. I add kGifWindowSpare bytes so a copy may overrun the string's end. This is better than growing the vector to the full frame, which would make memory depend on the frame's height.

The edge cases are entries whose copies have slid out of the window, which must fall back to spelling through the table. They also include rows wider than the history, and tables that stay full long after their strings were made. The state struct, the LZW struct and the decode loop need updating to match. Tests should cover a full table decoded far past its strings, 40000-wide rows, and long strings spanning many rows.